The sRGB-byte-to-linear-light decoding table in the colour-vision simulation is private to that file. Other code, such as contrast checks that use the WCAG decoding, cannot reach it and would have to copy it. The one table should be usable from elsewhere through the colour-vision header.

The decoding table is built once in a function-local static inside an anonymous namespace as decodeTable. Only seenThrough uses it, reading it to turn each channel byte into linear light before the matrix is applied. Nothing outside this file can call it. The header already exposes simulateColourVision and colourVisionNamed, so I'll declare linearFromSrgb there. I'll describe it as sRGB bytes to linear 0..1 and note that the WCAG and Rec. 709 decodings agree on bytes. The header will need its own include of array.

In the source file I'll close the anonymous namespace just before the function, rename it, and reopen the namespace afterwards. The encode table and the helpers that follow stay internal. The function body and its lazy static initialisation stay as they are, and seenThrough switches to the new name. I'll leave the encode side private because nothing else needs it yet.

A test should check that entry 0 is 0 and entry 255 is 1. It should also check that the table rises monotonically, and that a mid value such as 128 comes out close to the standard curve.